Tiles, markers and the target map are told apart only by colour, so colour-blind players can't reliably match them. Please add an optional mode that draws a distinct symbol on each colour, so the colours can be recognised without relying on hue.

The scene class already has a cheap `sync(const GameState&)` that only updates item properties, and it keeps pools of items: the map outline in `m_mapOutline`, its shapes in `m_mapShapes`, plus `m_moveMarkers` as `DiscItem` pointers. Right now nothing but fill colour separates one colour from another. I'm adding a boolean member, `m_colourSymbols`, defaulting to false so the current look stays unchanged. It gets a plain setter and getter, and the setting takes effect on the next `sync`. I'm not rebuilding or repainting immediately inside the setter. That keeps the setter trivial and reuses the one path that already maps state to items. The caller, probably a settings or menu toggle, should call `sync` right after setting it.

What still needs doing: `sync`, and probably `DiscItem`, must draw a per-colour glyph when the flag is on and hide it when it is off. The mapping from colour to symbol must be identical for tiles, markers and map shapes. The preference should probably also be saved. A test should check three things: the flag defaults to off, toggling it and syncing shows the symbols, and toggling back and syncing removes them.